Today a counter that keeps its receipt book in a local database file has no way to move that book onto the PostgreSQL server named in Config.ini's [postgresql] section, and no way to bring a server book back into a file. People who are switching to a shared server, or who want a local copy of it, have nothing to run. We want two command-line operations that do this without opening a window or needing a display. Each copy should be checked afterwards, table by table, by row count and totals. The --help text should describe both operations.

The start-up code reads the command line through a QCommandLineParser. The options are login, pdf, template name, output, copies and data. Apart from the help and version text, the only mode that runs without a window is --pdf. main() finds it early by scanning the raw argv with AsksForPdf. It then forces the offscreen platform, builds a QGuiApplication and hands off to RunPdfCommand. There is no entry point for copying a book in either direction, so that is the gap.

I'll add two parser options. "copy-book-to-server" is a plain switch. "copy-book-from-server" takes the name of the target file. I'll record the request in StartOptions as a small enum (None, ToServer, FromServer) plus a bookCopyFile string holding the trimmed value. Keeping it in the same options struct, rather than parsing it separately, means the data-folder handling and the later paths setup are shared with the PDF path. The bookCopy fields are set before the early return taken when --pdf isn't set, so they're filled even without --pdf. main() also has to know before any display exists, so I'll add AsksForBookCopy next to AsksForPdf. It uses the same kind of strncmp prefix scan over the raw argv.

In main(), the offscreen branch opens for either request. It then sends the work to RunPdfCommand when options.pdf is set, otherwise to a new RunBookCopyCommand in its own file. If both are given, the PDF wins; I accept that. An empty or missing file name for the "from server" direction is something the command itself has to refuse, with a usage exit status. Its other checks also live in that command: refusing to overwrite an existing file, refusing to copy onto a server book that already holds receipts, and verifying row counts and totals.

The help text gets entries for both options. The entries mention that the server database must be empty or new, and that the tables are compared afterwards. A test should build a small local book with a couple of receipts, point the ini at a test server and run the program with the to-server option. It should check for exit code 0, the matching-totals message and the per-table row count, then read the receipts back from the server. A second run must fail because receipts are already there. Then the from-server copy into a new file should succeed and hold the same receipts. Repeating it onto the existing file must fail, and leaving out the file name must give the usage error.